The module's export signatures are spelled out separately in each place. The defining file, the loader, this tool's CallModule and the test setups each carry their own copy, and the tests cast to long (*)(). If a signature changes, these copies drift apart without any compile error. There should be one shared declaration that every caller and the definitions follow.

Right now CallModule dlopens a module path, looks up the named export, and casts it to a hand-written HRESULT (*)(). That is the same shape as the DllRegisterServerFn alias that lives in the com header next to Unknown.h. The test setups spell the same pointer as long (*)(). The exports themselves are marked with a local visibility macro, and nothing ties them to any of these spellings. I'm moving the three aliases and the export names into one shared ModuleExports header. The exports file then defines its functions against those declarations, so a changed signature fails to compile instead of failing at call time.

In this file the only edit is to include that header and cast to DllRegisterServerFn. CallModule still takes an arbitrary exportName, so I keep that parameter rather than hard-wiring a constant. It is used for no-argument exports like registration, and they all share that type. Its behaviour stays the same: a failed dlopen gives CO_E_DLLNOTFOUND, and a missing symbol gives CO_E_ERRORINDLL. The build itself is the check; any test only needs to confirm that registering through the shared name still succeeds.